The page-walking tests only check page counts and page sizes, not what each page contains. Headers and footers, pages that the office inserts as blank ones (for example before a section that must start on a right page), and the text that lands on each page all go unverified. The tests should confirm three things: an inserted blank page comes out as an empty picture of the page's full size, header and footer text appears as text on its page, and every page carries the same words as the office's own PDF export of that page.

The existing landscape test reads each page's EMF header and compares the frame to the expected size within 2 units, on the grounds that edges are inclusive. That tolerance is too tight. The office keeps page sizes in twips, so A4 comes out about 21001.3 hundredths of a millimetre wide, not 21000. Add the inclusive-edge offset and the difference can pass 2. I'll loosen it to 3 and print the actual width or height in the failure message so a miss says what it saw. Beyond size, nothing checks page content except one `emfContainsText` probe for "Landscape". That is a byte search and cannot tell which record the text came from.

To compare content I need the text per page from both sides. On the EMF side I'll walk the records and collect the strings of each EMR_EXTTEXTOUTW record (type 84). I'll bound every read by the record size and stop on any malformed length. On the reference side I'll run the office's PDF export through pdftotext and split the output on form feeds. Word order can differ between the two, so I'll split both on whitespace and sort before comparing. One trap: a plain "pdf" export skips automatically inserted empty pages by default. Then the reference would have fewer pages than our walk, and the counts would disagree for a reason that isn't a bug. The export should keep blank pages, by passing the writer_pdf_Export filter with IsSkipEmptyPages set to false.

For the blank-page case I'll add a document with a "Headed" master page on page 1 carrying header and footer text. It is followed by a paragraph whose master page uses a right-only page layout, so the office inserts page 2 empty. The test should pin down several things: three pages, matching the PDF's page count; page 1's texts include "Header text", "First page" and "Footer text"; page 2 is a valid EMF with an A4 frame within 3 of 21000 by 29700 and no text records at all; and page 3 contains "After the blank page". I'll copy the EMFs out before closing the document, then check them afterwards.

The word comparison will cover the multi-page document, the table across pages and a fresh blank-page document. Each gets its own office instance and is checked against its own PDF. A separate network-isolation test elsewhere also needs adjusting. In a chroot the office can't be kept from local files, so the local HTML and RTF assertions should probably be skipped there, after the checks that still hold.